FollowingDigest follows a set of file segments as they grow and produces a single digest of the bytes it has read. Some callers also need a SHA-256 of the same stream. Today that means reading everything a second time. Computing it should be optional, so callers who don't need it pay nothing extra.

Today FollowingDigest reads segment data in chunks of kChunk into buffer_. In CatchUp it feeds each chunk to context_ and advances inSegment_ and fed_ against a budget. Finish checks that the stream ended where expected and returns context_.FinalHex(). Any second hash would need its own pass over the files, and those files may still be growing or get renamed, so the bytes hashed could differ. The reliable place to compute SHA-256 is the same loop, over the same buffer, at the same moment context_ sees it.

I'll add a constructor flag that owns an optional Sha256Digest through a unique_ptr. It stays null when not requested, so the hot loop only pays for a null check. When set, each chunk given to context_ also goes to sha256_. Finish finalizes sha256_ into a stored result just before returning the main hex. The early-return paths in Finish leave that result empty, which is right. The header needs the new member, the result field and an accessor. Every caller of the constructor needs a look, though a default argument could keep them compiling. A test should check that the SHA-256 from a multi-segment, multi-chunk follow equals the known hash of the concatenated bytes, and that the result stays empty when the flag is off.